The simulated station's longer K-line periods give a share the wrong amount. Multi-minute, n-day, weekly and monthly bars take the amount of their last bar instead of the total over the group, so anything derived from amount over volume, such as an average price, drifts far from where trading happened. Contracts should keep their current behaviour, where the extra field is open interest and the last bar's value is right. Also, catching up a security's K-line after a trading-day change should record the day that actually ended, not a stale one.

Today `Group` builds one bar per key from the last time, first open, max high, min low, last close and summed volume, and it always copies `nExtra` from the last bar in the group. That is right for a contract, whose extra field is open interest, a level that the group's last bar should report. For a share, though, the extra field is the traded amount, a flow like volume. Taking the last minute's or last day's amount for a whole 5-minute, n-day, week or month bar leaves amount far below what was traded, and amount over volume is then wrong. Every call site in `Series` (the multi-minute case, 0x90, 0xA0 and 0xB0) goes through `Group`, so fixing it there fixes all of them.

I could let `Group` look up the market itself, but it only sees bars and a key function. So I give it a `sumExtra` flag and decide once in `Series` from `MarketOf(security)`, treating markets below 48 as shares whose extra is an amount. That threshold is my reading of how markets are numbered, and its use elsewhere still needs a check. Inside the loop the group's extra then either adds the bar's extra or takes it, just as volume adds and close takes. The header comment should say this, so no one later takes the extra for a level in both cases. The client's week and month builder, `BuildWeekMonthBars`, has the same fault and needs the same choice keyed on its market flag, with sums clamped to the field's range as volume already is. I should look at whether the station's grouping can overflow the extra field for a busy security over a month. It probably stays in range, but I won't assume that.

The second issue is in `CatchUp`. It works out today's trading day from the clock (or `m_tNow`), returns early if that is not past the cached day, and then asks the tape for `EndedDay`. The tape only rolls its day when it is asked for deals at a time in the new day. If nothing has touched it since midnight, it probably still holds the old day as current, so `EndedDay` does not return the day that just closed. I read the time once into `now`, use it for `TradingDay`, and call `m_pTape->Deals(security, now)` before `EndedDay` so the tape has turned first. The market side's `OpenDay` follows the same order, rolling the tape before it reads the previous close.

Edge cases include a group of one bar, which should be unchanged either way. For shares the result depends on starting the first bar of a group from its own extra and adding only the later ones. I need to check the group-start path in `Group` does that and does not add twice. A clock set backwards still returns early at the `today <= it->second` check, before the tape is touched.

Tests should pin down several things. A share's week, month and n-minute bars carry the sum of their members' amounts. A contract's bars carry the last member's open interest. Catching up after a day change records the ended day's bar. A thin share's first deal should also give an average at the deal's price on the trend view, on one day and over three, since rounding amounts to whole ten thousands of yuan makes errors show up there.